Several rough edges in Gem Cascade need fixing. A number in the look file that is out of range, such as a tiny cell size, a clear time shorter than the sparkle, or a gem-kind count the board cannot handle, is used as-is and can break play. It should instead be logged and replaced by its default. Switching to another window or minimizing in the middle of a game keeps the clock running, so the game should pause then. The clearing sparkle should play only with high detail on. Finally, the tracking of which gem picture sits in which cell after a drop should be made simpler and more robust.

Right now `LoadGameLook` and `InitGame` read every number from the look file but the board position through `IntOf` and store whatever comes back. Nothing checks the values. A `cellsize` of zero or less would wreck the layout. A `clearms` below `kSparkleFrames` makes `_clearMs / kSparkleFrames` zero, and that is handed to `Loop` as the frame interval. A `kinds` or `maximumkinds` outside what `Board` supports is handed on to the board unchecked. I want one helper, `Bounded`, that reads the value, compares it against an inclusive low and high, and, when it is outside, logs the file, section, key, value, range and the fallback through `DebugVar` before returning the default. Writing a separate check at each call site would scatter the same test, and clamping would quietly hide a typo. Falling back to the known default and logging it is more honest. The bounds for kinds come straight from `Board::kMinKinds` and `Board::kMaxKinds`. The lower bound for `clearms` is `kSparkleFrames`, so the per-frame interval is at least one. The other ranges are generous sanity limits. Every default lies inside its own range, so a missing key still behaves as before.

Focus loss is the second problem. `TogglePause` exists, but nothing calls it when the window loses input focus or is minimized, so in the timed variant the player can lose seconds while away. I'll override `OnInputBlur` and `OnMinimize` in the game class, call the framework's version first, and then call a new `PauseIfPlaying` on the script. That method must do nothing if the game is already paused, if there is no board, or if the state is outside the in-play span from `kStateIdle` up to, but not including, `kStateLevelDone`. Without those guards a blur on the menu or at level end would toggle pause where it makes no sense, and a blur while paused would unpause. Regaining focus deliberately does not resume; the player does that.

In `ClearLines` the sparkle loop runs always. It should depend on `_framework->GetHighDetail()`. With high detail off, the dying gem still scales up and fades out over `_clearMs`, just without the frame animation. When it is on, I'll also set an explicit frame sequence, "1,2,3,4", before looping. That pins the loop to the sparkle pictures of the gem's row instead of leaving it to whatever the member's default sequence is. That sequence still needs checking against the sheet.

In `DropGems`, the remapping of existing gem pictures writes the destination first. It then clears the source only if the source still holds the original pointer. That comparison is indirect. It also seems to misfire for a fall whose source and destination are the same cell: the gem would be written and then wiped. `CollapseAndRefill` returns a column's falls bottom first, so a cell is vacated before anything lands in it. Given that, clearing the source and then writing the destination is both simpler and correct, and the comment should say so. New gems then fill the cells left empty at the top. If that ordering ever changes, this breaks, so it is worth confirming in `Board`.

In the header, `AcceptsMoves` can read `_state` directly, which makes the private `GetStateConst` wrapper unnecessary.

Tests should cover several things. An out-of-range look value should yield the default and not the bad number. A blur during play should leave the game paused, while a blur on the menu or while already paused should change nothing. With high detail on or off, clearing should still finish in `_clearMs`. After a cascade, every cell in `_gems` should hold exactly one picture, and no picture should be lost or duplicated. The autoplay tour is gaining focus-lost and focus-back stages and a high-detail toggle, which should exercise most of this.